The per-frame correlation path in TX4DirDefiner spends too much time outside the FFTs. Packing two real frames into one complex signal, splitting the result into two half spectra, forming the conjugate cross-spectra and packing two Hermitian spectra for the inverse all run one scalar bin at a time. After the inverse, every one of the n lags is copied out, although the searches only read lags near zero. This should be made faster with no change in results: every value the searches read must stay bit-identical to what the current code produces.

At present, CovR_2 writes xa[i] and xb[i] into Packed at rev[i] one pair at a time. After the forward transform it forms S_a and S_b for k = 0..h from Z[k] and Z[(n-k) & mask], scaled by halfInvN. ConjProduct multiplies interleaved doubles one bin at a time, which avoids std::complex's NaN-recovery call. InverseTwoHermitian fills Packed in two scalar loops, one for k <= h and one for k above h that uses conj(A[n-k]) + i conj(B[n-k]). It then copies all n entries into corrA and corrB. All of these loops have interleaved layouts, bit-reversed scatters or a descending second index, so the compiler probably does not vectorize them well.

I will write the loops with GCC vector extensions, using eight-double vectors and __builtin_shuffle, and mark them with the widest-vector multiversion attribute from dsp/multiversion.h. Hand intrinsics would tie the code to one instruction set. Results must not change, so every lane must do exactly the same products and sums as the scalar form. Multiplying by a ±1 sign vector is exact, so adding -(ar bi) is the same as subtracting it. In the split, (zr0 - zk0) and (-zk0 + zr0) also give identical values. ConjProduct handles four bins per vector and leaves the remainder to the existing scalar loop. SplitTwoReal keeps bin 0 scalar. It loads Z[n-k-3..n-k] as one block and reverses it by complex pairs. It runs four bins at a time while k + 4 <= h, and the tail up to h goes through the same scalar lambda. Loads and stores use memcpy, so alignment does not matter.

The packing relies on a fact about bit reversal: for i < n/2, bit_reverse(i + h) = bit_reverse(i) + 1. Inputs i and i + h therefore land side by side, and both can go in with one four-double store at rev[i]. This requires n to be a power of two, which the existing (n-k) & mask indexing already assumes. In InverseTwoHermitian the loop runs over k < h, with u = k + h as the partner. At k = 0 the partner is bin h itself, which belongs to the A + iB case rather than the conjugate case, so that lane needs a special case. Every other partner u > h uses r = 2(n-u).

For the output, I will copy only j in 0..reach and n-reach..n-1, with reach = MaxLag + kLagrangeHalf. That covers lags within MaxLag plus the Lagrange table around lag 0. CheckLagWindow is meant to keep this inside the frame. I still need to confirm that it guarantees reach < n, because otherwise n - reach underflows. If the two ranges overlap, they only write the same values twice.

The untouched middle of Corr then goes stale, so the header comments on InverseTwoHermitian and Corr have to say that only |lag| <= MaxLag + 5 is kept current. I still need to check every reader of Corr, including RefineLag and anything that scans the whole buffer. None of them may read outside that window. I also need to check whether mask is still used in CovR_2 once the split loop moves out.

Tests should compare each new routine bit-for-bit against the scalar reference for several power-of-two n. Small n matter most, because there the vector loops run zero or one time and the scalar tails do everything. ConjProduct needs counts that are not multiples of four. The InverseTwoHermitian test must cover bins 0 and h. Correlations for all lags up to MaxLag plus the Lagrange half-width at both ends must match the full-copy version exactly. Finally, the end-to-end direction output should stay identical on recorded frames, including in the path where PairRefine is false.